Everything in the desktop shell still lives in one flat korvalent namespace: gateway state helpers, shell plumbing such as the command line and desktop entry sites, window code, menu-bar and browser-pairing state. Nothing in a name tells which area owns it, and unrelated areas can collide. The code is being split into per-area namespaces under korvalent, with app-level logic such as setup and uninstall going into its own. The uninstall tests have to follow that split so they build and keep checking the same uninstall behaviour as before.

The uninstall test file opens namespace korvalent and uses everything unqualified. That covers DesktopEntrySite, CommandLine and its Mode enum, write_pairing_context, write_gateway_pid, is_turned_off_by_owner, and uninstall itself. The fixture builds a fake bundle with a desktop file and writes launcher and autostart entries through keep_launcher_entry and keep_autostart_entry. It also adds a systemd unit file and writes a pairing context. The tests then run uninstall and check its output, what is left outside the data folder, the turned-off marker, and how --purge and --yes handle the data folder.

The cause is the move into sub-namespaces. The gateway state file now declares its functions in korvalent::gateway and takes shell::AppHandle. The app setup file moves to korvalent::app and refers to shell::DesktopEntrySite, gateway::read_pairing_context, a window:: function and menubar:: types. Once those move, the test's unqualified names no longer resolve from plain korvalent, and the file stops compiling.

uninstall probably belongs with the app-level code now in korvalent::app, since the setup code that writes desktop entries went there. So I put the test file in namespace korvalent::app rather than qualifying uninstall from outside. Inside it, I qualify the gateway helpers with gateway:: and the shell types with shell::. That means shell::DesktopEntrySite, shell::CommandLine and shell::CommandLine::Mode::Uninstall. A block of using-declarations at the top is the other choice. I prefer explicit qualifiers because they keep each call's owner visible, which is the point of the split. The fixture base, testing::FakeGatewayTest, and the testing::slurp using-declaration still resolve, because testing:: lookup from korvalent::app walks out to the enclosing korvalent scope.

Some calls stay unqualified: keep_launcher_entry, keep_autostart_entry and uninstall. In the app setup code, keep_launcher_entry is called unqualified with a shell::DesktopEntrySite argument, and argument-dependent lookup finds it in shell. The same should hold here. uninstall takes the app handle, whose type now lives in shell, plus a shell::CommandLine, and it is found in the enclosing app namespace by ordinary lookup. I need to check that uninstall really is declared in korvalent::app. If it landed elsewhere, the test needs a qualifier. app_dir(), unit(), launcher() and autostart() are fixture members and are unaffected.

The designated initializers keep their order (mode, purge, yes), so no field meaning changes. The longer qualified names push the case table in PurgeRemovesTheDataFolderOnlyWhenTheUserSaysSo past the column limit. The formatter then breaks each case onto one field per line. That is only layout: the names, answers, statuses, data_left flags and expected last lines are unchanged.

No test behaviour should change. The tests still pin that plain uninstall signals only the recorded gateway pid. They also pin that it removes the unit, launcher and autostart entries, leaves the turned-off marker set and the pairing context in place, and prints the "Kept Korvalent's data in … (--purge removes it)" line. For --purge they pin three outcomes: status 1 with the data kept when there is no terminal to ask on, a kept folder when the user says no, and removal when the user says yes. With --yes the folder goes without asking, and a symlink inside it is not followed. If these pass untouched after the move, the refactor did not change the uninstall path.